Every cross-thread sendMessage allocates today. It creates a fresh pending-send record each time, and the owner's queue of sent messages is a deque that can allocate as entries come and go. The link hands the UI thread a message on every tick, so this runs constantly and churns the heap on both threads. Once a thread's first send has run, further sends from that thread should allocate nothing on either the sending or the owning thread. Behaviour has to stay the same: answers are returned, order is kept, and a send that is still pending when the owner quits is released with zero.

Right now sendMessage builds a new PendingSend with make_shared for every cross-thread send. It fills in the window, message and parameters, pushes the record onto the target queue's sent deque, and only then sets the sender. On the owner side, runSentLocked pops from the front of the deque, runs the proc, marks the record done, and notifies through pending->sender after unlocking. So each hand-off costs at least one control-block allocation, and the deque may allocate chunks as it grows and shrinks. The record is shared so that a sender that gives up still leaves the owner a valid record. That sharing is the constraint any reuse has to respect.

My plan is a thread_local shared_ptr, tlSend, that each sending thread reuses. Reuse is safe only when nobody else holds the record, so I check use_count() == 1 and make a new record if the count is higher. Counts only change under the queue lock, so reading the count there is trustworthy. I also fill the record in one assignment, including currentWaiter(). For the owner to give the record back promptly, runSentLocked has to drop its reference before it unlocks. I move the sender out into a local, reset pending, and notify through that local. Otherwise the waking sender could find use_count of 2 and allocate again. A pool or a free list would also work, but per-thread reuse fits better because each thread has at most one send in flight.

The deque becomes a vector. A vector keeps its capacity after erase, so once it has grown, push_back and erase from the front do not allocate. The queue holds only a few entries, about one per other thread, so erasing from the front is cheap. The sender that gave up is the edge case: the owner still holds its record, so the count check sees two holders and makes a fresh one. The quit path should be left releasing with zero.

The test replaces the global operator new with a counting version that is gated by an atomic flag. It does one send first, so the thread_local record and the vector capacity get set up. Then it counts across 200 sends to a proc that only returns 43. It checks that the answers add up and that no allocations happened. Finally it quits the owner cleanly.